Reading a record from JSON currently relies on the whole text sitting in one buffer: a field that lies unescaped in the text is only referred to, and the caller must later settle it, sometimes handing over its own string. This ties readers to whole-text input and makes field lifetimes fragile. Records should be readable from a text given in pieces of any size, with every field owning its bytes once the reading ends. Long strings should still not be copied over and over as they grow.

Today the parser tags each string piece with `inText`, meaning the piece lies in the bytes given to write(). When `readInText` is set and a string's first piece is both last and in the text, `RecordFiller::string` stores only a view in `FieldSlot::inText`, and `settle()` later copies it or moves the owner's memory into the longest field. This only works when the whole text is written in one call and kept alive until settle runs. That pins every reader to a whole-buffer design, and I want to be able to read records from pieces. So I am dropping the `inText` argument from `Events::string`, from `emitString` and from every call site in the parser. Each branch that passed true or false now just passes the piece and `last`. `NoEvents` follows the new signature.

What the in-place read bought was avoiding copies of large strings. I keep that in a different way: the filler takes a `sizeHint` and reserves that much room once, when a string's first piece is not its last and the hint is within `keepLimit_`. Untouched reserved room costs no memory, so growing into it avoids repeated reallocation. The other Events implementations, the removed `FillerEvents` and whatever now lives inside `RecordReader`, have to match the new signature. Anything that still calls `settle()` will need another look. Tests should check that strings split across pieces, including at escapes, come out unchanged, and that keepLimit still fails the read with "record too large".